The scanner carries several copies of the same logic, and they can drift apart. The block-key path for quoted scalars repeats, line for line, what the plain-scalar key path does. The alias, anchor and tag scanners each hand-roll a byte loop that advances position and column. Both quoted-scalar scanners repeat the same "start building text" and "finish text at the closing quote" steps. I want a single code path for each of these behaviours, so a fix to one reaches every scalar style and property kind. Scanning results must stay exactly the same.

Today `make_scalar_key` always pushes its scalar as `ScalarStyle::Plain`. So `push_quoted_scalar` cannot call it, and it repeats the whole sequence inline for a block key. That sequence is: the tab check, `roll_indent`, the Key flag, the scalar, `implicit_key_line`, `after_block_value`, the colon span, the single-space skip and the Value token. I'll give `make_scalar_key` a style parameter and route both the plain and the quoted key paths through it. The inline copy also resets `flow_node_seen`. I need to check that the rest of `make_scalar_key`'s body does the same before I delete the copy. The plain-scalar caller passes `Plain` explicitly.

`scan_name`, the verbatim branch of `scan_tag` and the shorthand branch of `scan_tag` all loop over bytes until they hit a stop table. Each loop counts a column for every byte that is not a continuation byte. The double-quoted scanner already uses `advance_to_stop` for this, which returns the stop position. Only the verbatim branch has an inline stop condition, '>' or `kBlankBreakEnd`, so I'll add a `kVerbatimTagStop` table for it. `scan_name` no longer needs its `from` argument, because every caller passed `c_.position`. In the verbatim case, `uri_from` must still be read before advancing. Then the unterminated check (`c_.cur() != '>' || p >= c_.length`) and the empty check (`p == uri_from`) keep their meaning.

For quoted scalars, the `if (!built) { clear; built = true; }` pattern appears three times. The double-quoted scanner even wraps it in a local lambda. I'll make it a `start_scratch` member. The close step becomes `close_quoted`: it returns a view of the input when nothing was built, and otherwise appends the last stretch and stores `scratch_`. Existing tests should pin this down. In particular, quoted keys in block mappings with a tab before them, anchors and aliases holding multibyte characters (to check the column count), and verbatim tags that are empty or have no closing '>'.